Folding history over a time range, for chart reduction and for HistoryRead, currently materialises every change of each page into a freshly built vector. Only to count or aggregate it and then throw it away. Readers that fold a range should be able to consume changes one at a time without that per-page copy, and get the same results as before.

Today the journal's range read builds a vector of every flushed change in the range and returns it. The history reduce loop walks each page only to bucket values into columns and adapt the slice size from the page count. The OPC UA path only hands each change over and returns how many it handed over. So the vector is pure overhead. I'll declare a visitor-based scan next to read_range in the journal header, taking a RangeQuery and a callback. Each change is valid only during its call. It returns the count, so reduce keeps its thresholds: halve the slice when the count exceeds 65536 and slice > 1, double it when the count is below 16384 and slice < 2^40. The history Backend gets an optional scan_range member, falling back to read_range when it is unset. Test backends and HistorySource implementations therefore keep working. HistorySource gets a matching default.

Internally the journal read probably becomes a shared collect step that decodes straight into reusable elements. That step should be sized per block from the stored count n, clamped to kBlockChanges. It should also track whether the output is already sorted. Tests should pin down that scan and read_range yield identical sequences and counts, including reverse order and max. They should cover the retention floor, the open block, and a backend without a scan.